The loader core currently works out pixel geometry for the device area: each panel's top offset and the area's minimum height. That ties the core to one window design, and any other front end or test view has to accept numbers that mean nothing to it. The tests also reach straight into the core's device list, search thread and option fields. The core should report only where a device sits in the list and how many devices there are, and leave pixel layout to the window. Its device list, search state and options should be readable only through its interface.

Today the discovery tests check layout in pixels. Three devices give panels with top 80, 160 and 240 and a minimum area height of 288. Two give 192, one gives 96, and an empty search gives 90. A search that fails leaves the fake view's minHeight at its -1 starting value. Those numbers follow one window's panel stride and margins. The core computes them and hands them to the view, so the core knows how tall a panel is. The window test makes the same point: to get a scroll bar it pushes a minimum height of 1000, and it creates panels at top 80 and 160.

The fix I want moves that knowledge to the window. The core will tell the view a panel's 1-based position and the current device count. The window turns those into offsets and a minimum height using its own sizes. I could keep the pixel contract and name the constants, but any view other than the window would still have to receive window geometry. Passing ordinals keeps the core free of layout, and each view decides what a position means. The window test then asks for eleven devices' worth of area instead of a height, and creates panels at positions 1 and 2.

At the same time I want to stop the tests from touching core fields. Today they read FDevices, call the free FindDeviceBySerial on it, check SearchThread as a boolean, and set options, FExternFirmware and FirmwareFile directly. I plan to wrap the device list in a small collection on the core, with a count, an empty check and lookup by serial, and to have the core answer whether a search is running. Options and the external firmware settings become an accessor and setters. The harness can offer a short Devices() indexer so panel checks stay readable. In the write tests, writeThread is read without .load(), which probably means its type changes. That needs a look wherever else it is used.

The edge cases have to keep their meaning. The expected counts are 3, then 2 after unplugging the middle device, 0 for an empty search, and 1 when a failed open keeps device 11 marked disconnected. A search that fails before identification must still leave the view untouched, so the fake view keeps -1 as its "never told" value for the count. When 11 finally leaves, 12 must take position 1, so positions are recounted after removals rather than kept from when a device was added. A device listed twice still has to produce a second entry, which the collection's count now shows.

Other code has to follow. The window needs a method that takes a device count and sets the area's minimum height itself, and panel creation takes a position. The CLI panel and any other view implementation need the new signatures. The trace include in these tests moves to a reader in test support, probably because the tests should not depend on the simulator's trace header. That needs checking against the other test files. A few lines get reflowed along the way.

The tests should pin down positions 1, 2, 3 in list order, the count reported after each successful search including zero, no count at all after a failed search, and positions recounted after a device leaves. Shutdown should leave the core not searching and its device list empty, checked through the new accessors rather than the fields.